The `doc` library spreads its public names across nested namespaces such as `doc::id`, `doc::rev`, `doc::block_model`, `doc::clipboard` and `doc::document`. Callers therefore write long qualified names like `doc::block_model::Asset` or `doc::id::PinId`, and inside `doc` the files keep long using lists. These types should be reachable directly under `tavrendol::doc`, with every caller updated so the build stays green.

This tools file pulls `BlockId`, `PinId` and `RouteId` in with using-declarations from `doc::id`. Its `SetIcon` and `PlaceImage` actions hold a `doc::block_model::Asset`, and `ViewRev` and `TagRev` hold a `doc::rev::Rev`. The `doc` headers are moving their declarations into a flat `tavrendol::doc`. The clipboard `Snapshot` and the document header are already being rewritten that way, and the document header drops its own block of using-declarations. Once the nested namespaces are gone, these spellings stop compiling. So I repoint the three using-declarations and the four member types at `doc::`. I'm renaming only, not adding aliases to keep the old paths. Keeping them would let two spellings live side by side indefinitely.

Nothing else changes. The `operator==` bodies still compare `asset.hash()` for the asset actions and stay defaulted for the rev actions. The `editor::model` using-declarations are untouched. Other users also need updating, probably including the shell-acts tests and the fuzz target, and I should search for any remaining `doc::id::`, `doc::rev::` or `doc::block_model::`. No new behaviour needs a test. A clean build and the existing suite passing unchanged are the check.